Matrix addition and the sum-of-unity-rows shortcut spend much of their time in per-cell scalar checks before they can add a row as plain doubles. In matrix addition the whole-number shortcut only applies in quiet runs, so other runs always take the slower extended path. I want both routines to check and add rows noticeably faster, with the whole-number shortcut available in every run, while every result stays bit-for-bit what the extended arithmetic would store. That includes negative zero, NaN, infinities and values near the exact-integer limits.

Today `matrixAdd` decides per row whether it can add in doubles. It walks the row once to see that `first` is all zeros and `second` holds no NaN. Failing that, it calls `allWhole` on both rows, but only when `quiet` is set. `sumOfUnityRows` returns early on the first input that is neither 0 nor `unity`. It then walks each row cell by cell, checking magnitude and wholeness and adding into a scalar `sums` array. None of this is shaped for the compiler to vectorize well, and in non-quiet runs the whole-number case never applies.

My plan is to turn each check into a running sum the compiler can keep in SSE2 registers, two doubles per step, using the GCC/Clang vector extension. Three tricks do it. First, a magnitude minus itself is 0 for finite values and NaN for NaN or infinity, so summing those catches any non-finite cell. Second, adding and subtracting 2^52 rounds a magnitude below 2^52 to a whole number, so the absolute gap is 0 exactly for whole cells and positive or NaN otherwise. Third, magnitudes summed per row or column bound every single cell. Because every term is non-negative or NaN, a sum of exactly 0 means every term was 0. Loads and stores go through `memcpy` so unaligned rows are fine. An odd last cell falls back to `std::fabs`, `wholeDouble` and scalar arithmetic.

For `matrixAdd`, a row of `first` takes the fast path as zeros when its magnitudes sum to 0 and every cell of `second` is finite. It is whole when nothing is off a whole number and each row's magnitudes sum below 2^52. That bound keeps each cell below 2^52, so each pairwise sum stays below 2^53 and is exact. I drop the `quiet` gate because, with these bounds, the double sum is what the extended path stores anyway. The zero-row case now also excludes infinities, not just NaN. That is stricter than the old test, and I'd rather send infinities through the general path. A huge row whose magnitude sum overflows to infinity just fails the bound.

For `sumOfUnityRows` I fold the 0-or-unity test into one branch-free pass, then accumulate paired column sums and sizes. The `sums` and `sizes` arrays hold `kVectorSize / 2 + 1` pairs, so I add `k > kVectorSize` to the early return to keep `pairs` in range. Zero-input rows only need to be finite, which matches the old `fabs <= DBL_MAX` test. Unity rows need whole cells, and each column's magnitude sum must stay below 2^31. That is stricter than the old per-cell bound. A column it now rejects simply returns false and the caller takes the general route. The result keeps `+ 0.0` so negative zero never leaks out.

Other things need a look too. I have to confirm `<cstring>` and `<algorithm>` are included for `memcpy` and `fill_n`. I also need to check that every compiler the project builds with accepts `vector_size` and the scalar `&` mask in `abs2`. `allWhole` may become unused, and any comment or caller that assumed quiet-only behaviour should be checked.

Tests should compare both routines against the extended path bit for bit. They should cover column counts of 1, 2 and odd and even larger sizes, and zero rows paired with NaN, +inf and -inf in `second`. They should include negative zeros in both operands, and values just below and at 2^52 and 2^31, including column sums that cross those bounds. They should mix inputs of 0, `unity` and something else, use `k` equal to `kVectorSize`, and run in non-quiet mode to exercise the newly enabled path.